The bind-scope tests are spread over four small tests that each set up their own scopes. The cases are scope hiding, names from a popped scope, rebinding in the same scope, and expressions keeping the fields they were parsed against. They overlap a lot and repeat the same setup, and other test files are being tightened in the same way. I want these behaviours covered in a single scenario that still checks each one on its own. Nothing should be lost: case-insensitive lookup, the unknown-name error, the depth after a pop, and stale-field behaviour all stay pinned.

Right now there are four tests about nested scopes. InnerScopeHidesOuterUntilPopped binds AFI:ID in the outer scope and again in a pushed scope under a different case. It checks that the inner one wins and an outer-only name still resolves, then that the outer one comes back after Pop with Depth() at 1. NamesOfAPoppedScopeAreGone binds LOC:TEMP in a pushed scope, pops it, and expects Find to return null and Expression::Parse to fail with UnknownName. RebindingInTheSameScopeReplaces binds X and then x, and checks the second binding wins before and after an empty push/pop. ExpressionKeepsFieldsResolvedAtParse parses "N = 2" against an inner binding, pops, and then watches the result follow the inner variable. Each test builds its own BindScopes and its own longs for what is really one life cycle: bind, push, bind, look up, parse, pop, look up again.

I want to fold these into one test, InnerScopesHideOuterNamesUntilPopped. It walks through that life cycle once and has a comment above it listing every property it checks. StrayPopIsReportedAndKeepsOneScope and BindRecordBindsEveryFieldOfTheLayout cover different behaviour, so they stay separate. This matches the wider cleanup in the other test files, where duplicated key tests move into the shared driver tests and the home-made filter gives way to the real expression language.

The scenario needs one set of variables: outer, inner, other and temp. In the outer scope I bind "AFI:ID" to other and then rebind it as "afi:id" to outer. That covers the same-scope replacement and case-insensitivity together. I also bind LOC:OTHER there. After Push I bind "Afi:Id" to inner and LOC:TEMP to temp. Inside the inner scope I check that AFI:ID resolves to inner and loc:other to other. I also parse "AFI:ID = 2" while the inner binding is live.

After Pop I check four things. afi:id resolves to outer, which shows both that the pop restored the outer name and that the earlier rebind really replaced other. LOC:TEMP is null. Parsing "LOC:TEMP = 5" reports UnknownName. Depth() is 1. Then I assert the earlier parse succeeded. It must read true while inner is 2 and turn false once inner becomes 3. That proves the expression keeps the field it resolved at parse time, not whatever the name means after the pop.

One edge case matters. The old popped-scope test asserted the parse failed before reading Error(). In the merged version I read Error().problem straight from the result to keep it short. I still need to check what Error() does on a successful result. If it doesn't fail cleanly, I should keep an explicit ASSERT_FALSE on that parse. The order of checks matters too. The parse has to happen before Pop, or it would resolve to outer and the stale-field check would prove nothing. And inner must be 2 at parse time so the true-then-false flip is meaningful.

What the test must pin down, then: an inner binding hides an outer one regardless of case; outer-only names stay visible; a rebind replaces in place; a pop removes the inner names and restores the outer ones; the depth goes back to 1; and a parsed expression reads the variable it was bound to. No production code changes. This is purely reorganising test coverage, so the remaining tests in the file stay as they are.